The ticket book hard-codes the Numbers 3 bet kinds, their names, digit counts and unit price inside the purchase header. Those rules should come from one shared game definition, so the book, CSV, database, editor and CLI stay in agreement and other games can later reuse them.

This file stores purchases in a database. BindPurchase writes the kind as text through BetTypeName, and ReadCheckedPurchase turns that text back with ParseBetType. If the text is not a kind name, it throws "種類「…」は買い方の名前ではありません". The purchase header is dropping BetType and its name tables in favour of TicketKind from the shared game rules. So this file has to switch to TicketKindCaption and ParseTicketKind. The CSV writer, the editor, the grids and the command line make the same switch.

The stored text has to stay exactly as it is now, or existing databases will stop loading. I should check that TicketKindCaption still returns ストレート, ボックス, セット and ミニ. ParseTicketKind probably should still accept the English command-line words too. A round-trip test should pin this down: bind every kind, read it back, and get the same kind. It should also read a row written before the switch, and reject an unknown kind with the same error.